In `Manager::createScreenTarget`, the `glTexImage2D` call sits on one line that is longer than the project's line-length limit. The formatter or a line-length check flags it. The code should be reflowed to fit, with no change in behaviour, so that style checks stay clean.

`createScreenTarget` generates and binds a framebuffer and binds `screenTexture_`. It then allocates the texture storage with `glTexImage2D`, passing `GL_RGBA8`, `screenTextureWidth_`, `screenTextureHeight_`, `GL_RGBA`, `GL_UNSIGNED_BYTE` and a `nullptr` data pointer, all on one long line. That line overruns the column limit. The other long lines I'm touching elsewhere in the project are just as long, such as the zoom check in `parseEditorOptions`. The fix is purely layout: I wrap before the last argument and line the continuation up with the opening parenthesis, which matches how a clang-format style would break it.

I could introduce locals for the format or size arguments. That adds names for no gain, so a plain wrap is the smallest edit. Every argument stays the same and in the same order, so the texture gets exactly the same storage. No runtime test can tell the two forms apart. The only useful check is that the build still succeeds and the formatting or line-length check passes on this file.